A record change that fails partway inside the connection's transaction should leave the table exactly as it was before that change, with the transaction's earlier changes kept. Today it depends on undoing each step in reverse. Walking a memory table should also stop searching afresh for every record.

Today AddRecord, UpdateRecord and DeleteRecord check keys and lengths before writing. After writing has begun, a failure undoes the steps done, in reverse order. Only a disk table outside a transaction gets the stronger guarantee: there the whole change runs in a page transaction of its own. Inside the connection's transaction, the step-by-step undo has to get every reversal right. I want the change there to run under a savepoint of the transaction's pages. A failure goes back to that savepoint, so the earlier changes in the transaction stay. Memory tables, and a bracket the caller holds outside a transaction, keep the reverse-order undo. The header comment has to say all three cases. A test should fail a write midway inside a transaction and check two things: the earlier changes survive, and nothing of the failed change remains.

For the memory-table walk, each step currently searches the index. I am adding a flag, stepFromHand_, next to searchOnEntry_ and in the same spirit. A step of the walk sets it for the search it makes, so the index cursor standing on the record in hand steps on from there. The search path probably still needs a look to see where the flag is taken and cleared. The B-tree side helps repeated searches with a small pool of recently read nodes and a last-entry check in ChildFor. The pool has to be cleared on Open and Close and forgotten with ForgetNodes. A test should walk a memory table and check that every record comes in order.